Several parts of the book window still do nothing. The template button on the right page and the "Save record to template" command are in place but have no effect, the template menus are never filled, and a number of the window's keys (among them Ctrl+G, Ctrl+P and F3 to F6) are dead. Users should be able to save the current record as a named template, pick a template from the button or menus, and have a new record start from it. The window's keys should work without swallowing keys that the focused field also needs, F2 included.

Right now the book window wires record, navigation, sort, find and filter commands in `CompleteCreation`. Nothing handles templates. `rightPage_->TemplateButton()` is never registered with `commands_`, and the template menu from `menus_` has nothing behind it. The window has no object that handles its remaining keys either, so those keys do nothing. `ViewOptions` is bound to F2 with a plain `AddKey`. As I understand the registry, a plain key is taken by the window, so the focused control never sees it.

For templates I'll add a `TTemplateCommands` object. It is built from the shared `TCommandParts`, the template button, the right page menu and the template menu. The templates belong to whatever database is open, so I create it after `OpenBook()` and not next to the other command objects. Creating it earlier would attach it to no database. The button also has to be registered with `commands_` in the constructor, next to the other buttons, so it counts as a known control. A new record should start from the chosen template, so the "new record" callback passed to `TRecordCommands` keeps focusing the first field and then calls `templateCommands_->FillNewRecord()`. That callback refers to a member that is set later in `CompleteCreation`. I need to check that no new record can be created before the template object exists, for example from inside `OpenBook()`.

The remaining keys go into a `TKeyCommands` object. It gets the window, the registry, the left page, the right page's record tabs and the right page menu, because those are what the keys act on. The registry no longer uses `QShortcut` and uses an application event filter instead. A shortcut takes every key it matches, and some keys must reach the focused control as well as run the command. To support that, `AddKey` gets a `KeyUse::PassedOn` mode, and F2 for `ViewOptions` uses it so the focused field still receives F2. The filter only looks at key presses aimed at the window's own focus widget, or at the window itself when nothing has focus. That way the keys still work while another window is in front.

The registry test should move `SaveRecordToTemplate3`/`SaveRecordToTemplate1` and `TemplateBtn` into the working controls. It should keep the commands that are still missing as awaited, and list the options, tips and about controls as unwired. For each key, the test should check that it runs its control's command or its named command, and that it is passed on exactly when it is marked that way, with F2 as the passed-on case. A screenshot pass that opens every menu, the template chooser included, over a catalogue with two saved templates would show that the menus fill correctly.